After a stereo pair is undone, the former master's recordings still hold audio from its former slave's line. This happens at least when TOn is 2 s, where the master keeps the pair's buffer. Each line's records should hold only its own audio once the pair is split.

The fixture already has helpers such as Speak and ExpectRecordsHoldOnlyTheirOwnLines, and other tests set and undo stereo on pairs. What is not covered is the case where TOn is set to 20, which is probably 2 s. The comment says that at that value the mono pre-activation ring is as long as the pair's buffer, one second of stereo. So on UndoStereo the master probably keeps that same buffer instead of getting a fresh one, and the buffer still holds interleaved slave samples. When the master later records, that stale stereo content probably ends up in its output. My guess is the undo path assumes a reallocation that does not happen when the sizes match, so I need to look at how UndoStereo resizes or reuses the master's ring.

The fix belongs in the undo path: clear the reused buffer, or drop the slave's samples, whenever it is kept. It should not be a special case on TOn, because any setting where the sizes happen to match would hit the same problem. The test should pin down this exact sequence. Set TOn on line 0 to 20, pair 0 with 1, speak once, undo the pair, then speak three times. After that, every record must contain only its own line's audio.